Consolidated reports add up hours that are slightly off. Ten six-minute blocks on one task should give exactly one hour, but summing fractions of hours one block at a time leaves small rounding errors. The totals can also differ depending on the order in which the blocks arrive.

Consolidating large reports is also slow, because each block does the full work of finding its line on its own.

Consolidated lines should carry the exact hours, overtime, charge and block count of their blocks, whatever the order. Building them should be noticeably faster. Non-consolidated reports must not change.

Today `AddBlock` builds a complete `TReportEntry` for every block that passes `Keeps`. It includes the user, date, times, client, project, category, activity, remarks (blanked when consolidating), hours, billing code, rate text and charge. It then calls `FLines.Add(FOptions.Consolidate, entry)`. With consolidation on, that call probably searches for the matching line by comparing the texts and adds the block's hours to it as doubles. So every block pays for a text-based lookup, and a line's hours are a running floating-point sum. A sixth of an hour or a tenth of an hour is not exact in binary, so the sum drifts and depends on block order.

I want to keep the totals apart from the lines while blocks come in, in integers. Hours are already rounded to whole minutes, so `std::lround(hours * 60.0)` recovers the minutes exactly. The charge can be summed in money units. Each task gets a compact key: the client, project, category, activity, optional user and rate text become small numbers through a `TTextIds`. The billing code is stored together with the chargeable flag, which keeps a chargeable and a non-chargeable block apart.

When a task first appears, I still make its line the usual way through `FLines.FindOrAppend(EntryOf(...))`. That is why the entry construction moves into `EntryOf`. The totals reach the lines when `Finish` runs, or earlier for a task whose sums near their limits, and the destructor calls `Finish` as well. Several keys can point to the same line, so the flush should add their minutes together before turning them into hours. That way the line still gets exact values.

I prefer this to rounding the double sums at the end, which only hides the drift and breaks once errors pile up. Changing `TReportLine` to hold minutes is another option, but other code probably reads its doubles, so I would rather not.

The key and its totals live in an open-addressing table. Because of that, I can handle a day's blocks in groups of `GroupSize`:
- first make every key in the group and ask for its slot,
- then ask for its totals,
- then add them.

This lets the memory fetches overlap. The text ids are remembered per month and forgotten together with `RenewBatch`, so they follow the same lifetime as the strings they stand for.

Edge cases:
- **Ids that don't fit the key.** If any id exceeds the `uint16` range, or the code exceeds half of it (it is doubled to make room for the flag), `KeyOf` returns false. That block goes to its line directly through `AddBlock`.
- **Sums near overflow.** `TTaskTotals::Add` refuses a block when the sums get near their limits. I then flush that task's totals into its line and retry. If it still refuses, the block's hours and amount go straight onto the line through `AddHours`.
- **Failure in the destructor.** The destructor wraps `Finish` in a catch, since only running out of memory should get there.
- **Calling `Finish` twice.** A caller may call `Finish` and the destructor calls it again. I need to make sure `AddTo` leaves the sums cleared so nothing is added twice.
- **Reading lines too early.** Until `Finish`, consolidated lines show their old hours. The header comment has to say so, and every caller that reads lines while the builder is still alive needs a look.

The header gains the grouped-block struct, the new private helpers, the public `Finish`, and members for the text ids, the recent-code and recent-rate caches, and the sums.

Tests should pin down several things:
- Keys are found again after the table has grown many times.
- A key that differs only in the chargeable flag is another task.
- Ten six-minute blocks give exactly 1.0 on the weekday.
- Normal plus overtime hours total exactly, and overtime is exact too.
- The amount and block count add onto what the line already held.
- Lines not touched by any key keep their values.